The date and time cells of file rows are cached only inside one file table's writer, so every new page, and every table, starts cold and repeats the local-time conversion and formatting for seconds it has already done. Builds with many pages should reuse these texts across pages, while never serving text made under an older date style, time setting or time-cell attributes.

Today `file_table_writer` holds a 1024-slot `date_cache_` keyed by `seconds * 2 + row style`, and `append_date_cells` fills it, reading `s_.include_time` and the time-cell style picked per row. That is correct only because the cache probably dies with the writer, which likely means once per table or page. To keep it across pages I move it into a small class in the date-format header and hold one instance in `html_generator`, next to `page_text`. Once it outlives a table, the key alone is no longer enough. The texts also depend on the date and time before and after texts, `euro_separator`, `date_dropdown`, `time_dropdown`, `with_time`, and both time-cell attribute strings. So a `start` call builds a signature of all of these, joined by `L'\0'`, and clears the slots only when the signature differs. Making the signature part of each key would cost more per row.

Negative seconds still bypass the cache. `write()` resolves each row style's time attributes once, falling back to `size_date_td` or `size_date_td2`, and hands them to `start`. The row code then passes only the style index. A test should compare cached output against a fresh `format_date_time_cells` call for both row styles, both time settings, and a date style that changes and then returns. It should use times in the same second, times 1024 seconds apart that share a slot, a negative time, and zero.